With the compiler set to warn about implicit float-to-double and integer-to-double conversions, the density code and several charts and tests produce conversion warnings. Probably the warnings are meant to be errors, so these sites block a clean build. The code should build without those warnings and compute exactly what it computes today, with every widening conversion written out.

In BinnedSources, the MinkowskiVector components of each marker with a non-negative bin are added into double HyperboloidPoint sums. The cosh_d dot product multiplies the double centroid by the marker's components. Both sites only compile cleanly as written if the marker components are promoted silently, so I take them to be float; that promotion is what the warning flags. In HyperbolicDensity, the progress callback divides a double by the std::int64_t total, which converts the integer implicitly. I could widen MinkowskiVector to double, but that would double the memory of every stored marker for no gain in accuracy. A pragma or a global flag exemption would hide the same warning in code where it might point at a real mistake. So I'll spell each conversion out with static_cast<double>. Float to double is exact, and the int64 total was already being turned into a double, so the results don't move. A total above 2^53 rounds exactly as before. The cast makes the progress call too long for one line, so I'll wrap it in braces.

The other sites get the same treatment, and they still need a look when I turn the warning on: RfPhiSeries, the theta-curve labels and DistanceToCurve, and test fixtures that build float data from int loop counters. The Render lambda's `whole` gets a clearer name, and the read-progress callback drops its pass parameter, so its callers need checking. The existing density tests, including rotation invariance, should give identical values. A clean build with the warning enabled is the real check.